The shop-upgrade lookup lives as a static member of the level scoring class. That forces the press, the tape, the field, the scene and the tests to depend on scoring just to read a shop value. The lookup should be usable wherever shop items are known, without pulling in scoring, and every current caller should keep getting the same values.

Today CLevel_Scoring::shop_upgrade_value builds a config key from the item and level and reads it through CGame_Config::get_int_w. It returns 0 for any level below 1. It has nothing to do with scoring state. Even so, CLevel_Press, CLevel_Tape, CLevel_Field, one CScene_Level source and this test helper all include the scoring header only to reach it. I am moving it to a free function, game::shop_upgrade_value, next to the shop item definitions. It is a lookup keyed by shop item, so it belongs there. The same reorganisation moves CTrophy into level, moves menu_sound and window_widgets into framework, and replaces CEffect_Explosion's explosion kinds with a puzzle-level explosion_kind header, which keeps the puzzle field from depending on CEffect_Explosion.

In this file, value() now calls game::shop_upgrade_value, and the scoring include goes away. Every other caller changes the same way. The definition comes out of the scoring source and needs a new home, probably alongside CShop_Item. The scoring tests gain a using-declaration for the new name. Tests should pin down that level 0 and negative levels give 0, and that levels of 1 and above read the matching config key unchanged.